When a server answers a picture request with an HTML page, such as a login or error page sent as image/jpeg, the page is saved under the picture's name as if the download had worked. Such a body should fail the attempt, like an error status does. A file that cannot be written should also say why.

In file mode the body streams into a temporary file beside the target. It is renamed into place only when the attempt is valid and within the size bounds, and a status of 400 or above fails it. Nothing checks whether the body is an HTML page, so an HTML page that comes back with status 200 passes as a picture. The header comment documenting file mode has to say that a page body now fails the attempt too. It should also point to a reason field next to savedToFile, so the job that downloads pictures can report why a file is missing instead of just losing it.

I'll judge the first bytes of the decoded body, after any gzip, rather than trust Content-Type, because these servers lie about it. Edge cases matter here. A BOM, leading whitespace and a leading comment must not hide the page. SVG and XML must still pass, and so must an unclosed comment and an empty body. A test should check that a gzip page is refused on every attempt, leaves no file and sets the reason text, while an SVG is still saved.